The benchmarks measure a single first frame of the home club list, but nothing shows how that first load scales with the size of the server's answer. Many clubs are around, so a load that grows faster than the answer would hurt launch badly and go unnoticed. I want a benchmark that times a fresh first load of the home list with a 1,000-club answer and with a 10,000-club answer in the same run. It should report wall time and main-thread CPU time for each, plus their ratios. We expect about tenfold, since only on-screen rows are drawn.

Today the home-list benchmarks launch the app to the club list and time scroll frames. The club page already has a scaling benchmark, BM_ClubPagePhotoScaling. It answers the same request with a small and a large payload, opens the page, lays out and paints one frame, and records wall time and main-thread CPU. The home list has no counterpart, so a regression that turns its load superlinear in the number of clubs would go unseen.

I'll model the new benchmark on the photo-scaling one. The app starts with 1,000 clubs and launches to the list through the existing prepare and launchToList helpers. I take the ClubViewController from the front of the first tab's NavigationController. Each load re-answers GET /v2/clubs/around with clubs(count) and calls loadDataWithisRemove(true) so the load starts fresh, as at launch. It then settles the app, lays out the window, and paints and destroys one frame. I time it with steady_clock and with thread CPU time. The CPU figure matters because the wall time includes the loopback wait, and the CPU figure separates the main thread's own work from that wait.

The photo benchmark keeps its thread-CPU helper, mainThreadCpuMs, as a local function built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. I don't want to copy it, so I'll move it into a shared bench header as threadCpuMs. Both benchmarks then include that header, and the photo benchmark drops its local copy and its ctime include.

Edge cases: if the list doesn't actually fill, the timings mean nothing. So after each pair of loads I check numberOfRows(0) against 1,000 and 10,000. On a shortfall I call SkipWithError and break. If launchToList returns no table, I return early. The two sizes run back-to-back in each iteration, so both see the same conditions. I accumulate totals and report per-iteration averages as ms_1000, ms_10000, cpu_ms_1000 and cpu_ms_10000, along with the ratio and cpu_ratio. I fix the count at three iterations because each iteration loads 11,000 rows' worth of answers. At the end I tear down the app and reset LocationManager, so the next benchmark doesn't inherit the location state.

What this benchmark pins down is the ratio. It should stay near ten, matching the tenfold growth in the answer, because the table draws only the visible rows. A ratio well above ten would mean per-row work in the load path that grows faster than the data, and the CPU ratio shows whether that growth is the main thread's own work or the loopback wait.